When saving an edit from the inspector fails, the user gets no error toast at all. The failure should appear in the same toast area as catalog errors. Once the song has no unsaved changes left, for example after a retry succeeds or the edit is discarded, that error should clear itself instead of staying on screen.

ToastBoard already watches the CatalogStore by connecting its `failed` signal to `showError`. The inspector draft's save failures reach nobody, so I'm adding a `follow` overload that takes an InspectorDraft. When `saveFailed` fires, the board shows the error and records which toast it raised and which song it was for. When `unsavedChanged` fires, it asks the draft whether that song still has an `unsavedReason`. If it has none, the failure is resolved and the board withdraws the toast.

Withdrawing has to compare toast ids, not just clear whatever toast is up. Another notification may have replaced the error in the meantime, and that one must survive. So the new `withdraw` hides the toast only if the current one still carries the recorded id. Toast therefore probably needs an `id` field, and the header needs the DraftFailure member and both new declarations.

Tests should cover three cases: the toast clears after the song's unsaved state goes away; it stays while another song is still unsaved; and a later, unrelated toast is left alone.